The viewer treats every file as a single image. When a TIFF holds several pages, nothing beyond the first can be reached; asking for any later page just reports that the file has only one page. Scanned documents and faxes are often multi-page TIFFs, so users should be able to page through them, with each page turned upright according to its own orientation. One corrupt page should show as an error on that page only, while the rest of the document stays readable. The tests need a way to check all of this.

Today the decode pipeline's Decode throws "the file has only one page" for any request with Page above zero, and every frame it decodes successfully has Page 0 and PageCount 1. The test helper header can already hand-build an EXIF APP1 block with an orientation tag, in either byte order, for single-image files. It has nothing that produces a TIFF with several directories, and nothing that damages one page while leaving the others alone. Before I teach the pipeline about pages, the tests need fixtures that show the behaviour.

For writing the fixture I use libtiff directly rather than extending the hand-rolled byte approach of ExifApp1. A multi-page TIFF needs chained IFDs, strip offsets, byte counts and compressed data, and libtiff gets all of that right. The header probably already pulls in the libtiff declarations, since it refers to ORIENTATION_TOPLEFT; I should confirm that. Each page is 8-bit RGB, LZW-compressed, with ROWSPERSTRIP equal to the height so there is exactly one strip. It carries FILETYPE_PAGE and PAGENUMBER so it looks like an ordinary document page. Each page gets its own fill colour, so a test can tell which page it received, and its own orientation tag, while the pixels are stored as given.

To make rotation visible I paint a black square at the stored top-left corner, a tenth of the shorter side with a minimum of one pixel. After the viewer applies the orientation, a test can check which displayed corner holds the mark. Failures are easy to miss here, so any scanline or directory write that fails stops the loop. The file is always closed, and on failure a runtime_error is thrown with the path. Tests should never run against a half-written fixture without noticing.

To break one page, truncating the file would only hit the last page and could damage the directory chain. Corrupting pixel bytes might still decode. Instead I open the file and walk the IFD chain to the requested 0-based page, using its entry count and next-IFD pointer. I find the StripOffsets entry with a count of 1 and overwrite its inline value with an offset far past the end of the file. Only that page should then fail, and its neighbours keep their directories intact.

This only handles classic little-endian TIFF. libtiff probably writes the host's byte order, so I check for "II" and throw otherwise, rather than misreading the bytes. I also throw if the page index runs past the chain or if no single-strip offset entry turns up. A test that sets things up wrongly should fail loudly instead of passing against an unbroken file. This relies on the one-strip layout chosen in the writer.

With the fixtures in place, the pipeline needs real page support. That means decoding a chosen directory, reporting PageCount, resolving the last-page request through the cache's page count, and returning a failed frame for a bad page with the right page number. Tests should pin down several things: the page count, each page's fill colour and its displayed size after orientation, and where the marker ends up for rotated tags. They should also check that a broken middle page yields an error while the pages around it still decode, and that a request for the last page lands on the final one.